A comment block is misplaced. The comment that describes what the node shows of records no pass has ended yet (a lost swap or a blocked completion, each with why) sits above `completion_coin`, which documents something else. It should sit directly above the `ChainEnd` struct it describes, so readers stop misreading both declarations.

Right now two comment blocks are stacked over `completion_coin`. The first describes a node query about unfinished records, naming RecoveryDriver::lost_swap and RecoveryDriver::completion_blocked and saying it is asked only of a node on the wallet's chain that answers every request. That text matches `ChainEnd`, with its `lost` flag and `why` string. It does not describe `completion_coin`, which reads no chain and returns the confirmed coin our completion paid us. A reader sees two contradictory descriptions over one function, and `ChainEnd` has none.

The fix is to move that block, word for word, so it sits directly above `struct ChainEnd`. I won't rewrite it; the wording already fits the struct. No behaviour changes, so no test is needed beyond confirming the file still builds. The related renaming and comment rewriting elsewhere in this cleanup belong to the other files and don't touch this one.